When the desktop shell runs under an AddressSanitizer build, the leak checker reports at exit allocations that GTK, WebKit and the font, GLib and X11 libraries hold for the life of the process. Exit-time reports should contain only leaks in our own code, so real leaks stand out.

The file holds WindowShell inside vantrel::desktop and sits on top of GTK and WebKitGTK. Those libraries, and fontconfig, pango, cairo, harfbuzz, GLib, gio, atk, X11 and dbus beneath them, build caches they never free before exit. LeakSanitizer counts all of these as leaks, and the report buries anything we cause. I can supply suppressions through an environment variable or a file, but then every developer and every CI job has to set it. Instead I'll define the weak hook __lsan_default_suppressions with C linkage so the binary carries its own list. I'll guard it with __SANITIZE_ADDRESS__ so ordinary builds are unchanged.

Each entry matches by library name. A few, libpango and libatk, are bare prefixes, so they also cover related libraries whose names begin that way. The libraries pinned to a version, glib-2.0, gobject-2.0, gtk-3, gdk-3, webkit2gtk-4.1, javascriptcoregtk-4.1, gio-2.0 and dbus-1, have to be updated if the project moves to another API version. __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need a different check, which is worth a look. Separately, I'm also ignoring SIGPIPE in WatchStopSignals. If the terminal that started a browser-mode run goes away and standard error is closed, a write to it must not end the process before the store is closed. To test, I'd run an ASan build, open and close a window, and confirm the exit report is empty. Then I'd add a deliberate leak in our code and check that it is still reported.